Statement queries that can only be answered by reading each statement's JSON, such as related-agents or related-activities filters or matches through a StatementRef target, currently scan every stored statement for the learner and test each one in code. On a large store this gets slow. The store should narrow the candidates first, and the results must stay exactly the same.

In LearnerLrs, the statement query already filters on actor or object_agent, verb, activity and registration, with an empty parameter meaning "no filter". In the else branch of ContentLrs::getStatements, those fields are probably left empty, because a filter can match a statement through the one its StatementRef targets, or through context. So the store returns everything, and the loop tests each statement against the JSON. I want that branch to pass verb and registration down every time, and to pass agentKey and activity only when relatedAgents or relatedActivities is off, since context lives only in the JSON.

Pushing the filters down would drop statements whose object is a StatementRef or SubStatement, because those could still match through what they hold. I add an OR branch for them, marked by an empty activity and an empty object_agent. This probably relies on how those rows are indexed, so I need to check it. That branch stays inside the voided and stored bounds. The in-code agent match may cover more than actor or object_agent, for example group members, and that still needs a look. Tests should cover: a StatementRef whose target matches the verb, related-agent matches that occur only in context, and unchanged paging.